Right now the sprites dock finds the sources that load its pictures with an ad hoc walk in the main window. That walk keeps its own list of file patterns and its own cap on file count. It does not skip hidden folders such as .git or links to folders, and it does not follow the depth and entry bounds used by the image search. The lookup of an image's C and assembler sources should live with the other project-file logic, follow the same rules, and be covered by tests.

The main window's addSpritesDock builds a lambda that finds the image's make project, or its folder when there is none. It then runs a recursive QDirIterator over "*.c", "*.h", "*.s", "*.asm" and "*.inc" and stops at 1000 files. That walk goes into hidden folders like .git. The image search in the project-file code already has a bounded breadth-first walk, imagesBelow, that skips hidden folders and links to folders. So I am splitting it into a general walker that visits each file with its depth, and building both the image search and a new sources-of-image query on top of it. Which files count as sources comes from the language detection in sourcelanguage, not from a second list of patterns.

The session lambda in the main window then shrinks to a call to the new query. It holds the session through a QPointer so it returns an empty list when the session is gone. The image filter keeps its depth > 0 rule. Sources take every depth, so files in the project root count.

The tests need to pin down several things. In a project, sources anywhere under the project folder are collected, even when the image sits in a subfolder. That includes uppercase .S files and headers. Non-sources such as README, pictures, the image itself and the Makefile are left out, and so are files under a hidden folder. Files outside the project are ignored. With no project, the image's folder and its subfolders are walked and nothing above them. The order is not fixed, so the test sorts the results before comparing. It also skips the run when a makefile sits above the temporary folder.